Several call sites in the playlist fetch code are wrapped by hand in a way that does not match the project's formatter. These include the `unusable` lambda, the song-read status call and the `ListSource` initializer. The same mismatch shows up in the batch fetch code and in some tests. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful lines.

In `FetchPlaylist` today, the `unusable` lambda splits its parameter list across two lines. The parameter list fits within the column limit on one line, so the formatter would join it. The `heard.SongRead` call packs `ConcatTexts` right after `qqNumber` and pushes its arguments far to the right. The `ListSource source{...}` aggregate has the status text nested awkwardly, with `ConcatTexts` split across lines. None of this is wrong at run time. It just differs from what the formatter emits, so every run reflows these spots.

I intend to apply the formatter's layout rather than inventing my own. The lambda's parameter list goes on one line. The `ConcatTexts` argument to `SongRead` moves to its own continuation line. The `ListSource` initializer breaks after the opening brace so that `qqNumber` and the full `ConcatTexts` call each sit on their own indented line, with the last two members sharing a line. I could pick a hand layout I like better, but that would just be undone on the next format pass.

The same reflow touches the batch `FetchNumber` code, where the `FetchPlaylist` call and the `rows.push_back` initializer are rewrapped, and a fuzz check and a song-command test that build `ConcatTexts` expectations. Because only whitespace and line breaks move, token order and the argument lists stay identical. The existing tests should therefore pass unchanged, and no new test is needed. The one thing to check is that a fresh formatter run over these files is a no-op.